When the quendal-chart CLI writes with --output and the system refuses the last bytes because of a file size limit, the existing file should stay untouched. The command should fail with exit code 1 and report the system's own reason, for example "File too large". Today this path is untested, so a partial or corrupted file could go unnoticed.

The test OutputIsSavedWholeOrNotAtAll already checks that earlier files are kept and that a refused birth writes nothing. It does not yet cover a write that fails partway because the operating system refuses it. Such a failure hits at the very end of writing. That makes it the real test of whether output goes to a temporary file and is swapped in only after a complete write. I probably need to check that the writer sees the short write or the close error, and that it passes on the errno text rather than a generic message.

To provoke the failure I run the binary through /bin/sh with `ulimit -f 1`. I use `trap '' XFSZ` so the process gets an error instead of being killed by SIGXFSZ, then exec it with --zones. I expect exit code 1, "File too large" on stderr, and "old" still in limited.txt. I hope --zones output is larger than the limit; that needs a look.